Several unit-test files each define their own private helper that runs a callable and returns the message of the `Exception` it raises. The copies have drifted apart. Most are called `MessageOf`, one is called `FailureText`, and one takes a `std::function` instead of a template. They also report "nothing was raised" with three different texts: "(no error)", "(nothing raised)" and "(no failure)". I want one shared helper that every test file includes and calls, with a single agreed text for the case where nothing is raised. Then failure-message expectations read the same everywhere and do not need redefining per file.

In this compact-integer test file, `MessageOf` is a file-local template in the anonymous namespace. It invokes the callable, catches `const Exception&`, returns `e.Message()`, and otherwise returns "(no error)". Every call site here passes a lambda that is expected to throw: short input to `ReadCompactInt`, the memory-form readers running past the end, and the count checks in `CheckStreamCount`, `CheckMemoryCount` and `ReadCompactCount`. The result is compared against an exact message text.

The same few lines sit in at least four other test files with small differences. One uses a `std::function<void()>` parameter. One returns "(nothing raised)" and compares against that text in two places. The packet tests already call their copy `FailureText` and return "(no failure)". That is duplication, and the sentinel texts disagree, so a reader cannot tell at a glance what "no exception" looks like in a given test.

I'll move the helper into one shared test header and include it here next to `VirtualStream.h`. I'll use the name the packet tests already use, `FailureText`, because it says what it returns better than `MessageOf`. I'll drop every local copy. The other option is to keep each file's helper and only align the sentinel, but that leaves five copies to drift again. A header-only template keeps the cheap by-reference lambda call that most copies have. It also avoids the `std::function` wrapper, which the compression tests only needed because their copy was a plain function. For the "nothing raised" case I'm settling on "<no failure>". It doesn't match any of the old texts exactly, so every expectation that compares against the sentinel has to be updated deliberately. That means the "older signature" case and the damaged-container counter in the compression tests, and the layout-only header case in the module explorer tests.

For this file the change is mostly mechanical. None of the assertions here compare against the sentinel; each expects a specific error message. So swapping `MessageOf` for `FailureText` should not alter any outcome, as long as the shared helper keeps the same contract: catch `Exception`, return `Message()`. I still need to confirm the header does exactly that and does not also catch other exception types. If it did, it could mask a crash that should surface as a test error. The lambdas capture `s`, `p` and the buffers by reference. The follow-up checks rely on that: `EXPECT_EQ(p, copy.get())` and `EXPECT_EQ(p, bytes)` assert that a failed memory read leaves the pointer untouched. Those must keep working unchanged.

The shared header also has to be reachable from every test target that includes it, which probably means checking the test build's include path and sources. Any other test file with its own copy should be found and switched the same way, or a duplicate definition could clash once the header is in scope. That is most likely in the packet tests, where the local helper already has the same name.

The existing expectations are the tests. The stream and memory forms of the compact readers must still yield "Stream read error" and the two "runs past the end of the data" texts. The count checks must produce the formatted "Invalid count in stream" message, including the 2147483647-item case. In the files that do check the no-exception path, the expectation should be exactly "<no failure>", so the shared sentinel is pinned in at least one place.